There is no way today to find out where sound stands on a device's own clock. Code that measures delays, such as the real-time run's time from capture to playback, has to rely on guesses. We need each open capture or playback device to report how many samples it has moved since opening, the steady-clock time at which the last of them met the hardware, and, for playback, how often the buffers ran dry once sound had begun. This has to work on real PortAudio devices as well as virtual ones.

The PortAudio stream's Callback throws away the PaStreamCallbackTimeInfo pointer. It calls queue_.Fill or queue_.Drain and ignores how many samples actually moved, so nothing records when sound reached the ADC or DAC. I'm giving PortAudioStream a StreamClock member and overriding Clock() to return its Read(). In the callback I keep the count that Fill or Drain returns and pass it to clock_.Moved along with the frames requested. I can't just use frames, because the gap counting depends on moved falling short of wanted. The timestamp has to be on std::chrono::steady_clock to match the virtual backend, which uses SteadySeconds(). PortAudio's times are on its own stream clock, so I only take the offset of inputBufferAdcTime or outputBufferDacTime from currentTime and add that offset to SteadySeconds(). If the ADC/DAC time comes back as zero or negative, which probably means the host API doesn't provide it, I fall back to an offset of zero. The reported second belongs to the last sample moved, not the first, so I add (moved − 1) / kSampleRate.

When moved is zero, that last term goes negative. The time is probably unused then, because the clock only keeps seconds from calls that moved sound. That is what the StreamClock test pins down: frames accumulate, a run of dry callbacks counts as one gap, nothing counts as a gap before sound has begun, and valid stays false until something has moved. The virtual stream is being changed in the same way, and the shared CurrentClock registry is being added to read the clock of whichever device is open in each direction.